The warning-icon-plus-hint line for errors is drawn twice over. The issue-created page has its own private helper that centres it, and the button bar has its own inline copy. Each copy pushes its own fonts and colours and registers its own widget names. The two can drift apart in look or in how tests find them. We want one shared way to draw an error hint, so both screens show errors the same way.

Right now the issue-created page has an anonymous-namespace draw_error_hint(width, hint, fonts). It measures the warning glyph U+E902 in icons_14, adds the item spacing and the hint's text width, and centres the whole line. Then it draws the icon in error_red, does SameLine, and draws the hint in error_hint_pink. It registers "##hint" and the icon with note_widget_place. The button bar does almost the same inline, with its own icon_warning constant, but it doesn't centre. There it pushes regular_14 around the hint text, with the pink colour pushed and popped by separate is_error checks.

The clean split is by where the line goes. Centring is a concern of the caller, and drawing the icon and the hint is shared. So I'm adding a shared error_hint header with two functions. draw_error_hint(hint, fonts) draws at the current cursor. error_hint_width(hint, fonts) lets a caller centre the line itself. The issue-created page sets its cursor X from the width, and the button bar just calls draw. Folding centring into the helper with a width argument would fit one caller and not the other.

One subtle point is the hint's font. The page measured the hint in whatever font was active, while the bar wraps it in regular_14. In the bar I'll push regular_14 around both branches. Then the helper uses the caller's current font, and error_hint_width must measure in that same font. The duplicated icon_warning constant moves out of the bar. Tests should still find the "##hint" placement and the icon placement on both screens, and the centred X should stay the same on the created page.